The main window gives no way to work with a column schedule. A user wants to reach a spreadsheet-like schedule of sections from it, with more than one open at a time and each row able to bring up its shape's calculator. Quitting through the main window must not silently throw away a schedule that has unsaved changes.

Today MainWindow holds a failure reporter, one CalculatorWindow per shape kept in calculators_, and a quit notice. Its destructor deletes those windows, and closeEvent accepts and quits the application no matter what else is open. The schedule window now exists, and it asks whether to save through a SaveQuestion. So the main window has to take that question in its constructor, defaulting to ask_to_save, the way it already takes a FailureReporter. Tests can then answer in its place. It also needs a 柱表 button and handler, and an open_schedule that can optionally open a file.

Schedules are not one per shape like calculators, so I keep a vector of QPointer<ScheduleWindow>. The windows delete themselves on close. I prune null pointers on each open, report only visible ones through schedules(), and delete any that are left in the destructor. In closeEvent I close each schedule in turn and ignore the event when one refuses. A test should pin down two things: cancel keeps the main window open and the question is heard, and discard lets it quit.